A monitoring system cannot ask a running importer whether a person is needed. Nothing outside the process records when the last cycle ran, how it ended, when the next cycle is due, or how long applications have been pending. That information should be kept so that `--status` can report health beside a working importer.

Today RunCycle reloads settings, runs the import pass when SkipImport is false, and ends the cycle, but what it learns lives only in memory (lastCycleImported_, lastCycleEnded_). RunHeadless maps the outcome to an exit code inline with its own switch on importer.lastPassEnd. A status reader in another process has nothing on disk to read. I will move that mapping into a new lastCycleExitStatus method so that --once and the cycle record compute it the same way. RunCycle will then write a record twice: once at the start, with exitStatus -1, no end time and the process id, so a cycle under way can be seen, and once at the end, with the end time, the status and nextCycleDue.

Before the pass I will read the pending applications from the online connection so their age can be tracked. If that read throws VeltError I will swallow it, because the pass opens the same database right after and reports the fault itself. When the cycle is stopped, the stored next-cycle time has to be cleared or it would look overdue. A failed write goes to ShowException with the file path. Tests should check a healthy status, an uncertain email, an application stale past 61 minutes, and a cycle in progress with the instance lock held.